When a page is too costly for the HTML parse, the parse is stopped only by a processor-time deadline or a memory limit. Whether a page is parsed in full, cut to its beginning or refused therefore depends on how fast the machine is and what else it is running. On a slow or busy machine the same page can show less, or nothing. The parse should instead be stopped by a count of the work it does, so the same page always stops at the same place. Time should stay only as a last resort.

Today the allocator hook in WebMarkupParser::Allocations adds each block's size to a byte count. Every 1,024th call it also checks the processor clock against a deadline. When either limit is passed it refuses the block and longjmps out. The only thing it records is a `late` flag, so `ending()` can tell OverTime from OverMemory. The caller splits one budget of seconds between a first parse and a retry on an eighth of the page, and it retries only on OverTime. The place where a page is cut therefore follows the clock, and no test can pin it down.

I will count work per allocation as one plus the size divided by 64 bytes. Counting allocations this way is cheap, since the hook already runs on every one, and it grows with both the number of nodes and the amount of text. A count of instructions or steps would need hooks inside the parser, and I don't have those. The budget gains a work limit, and I replace the bool with an optional stop reason. Time is checked first, then work, then bytes. A malloc that fails with no reason set still reports OverMemory through value_or. `ending()` returns the stored reason, and a new `work()` accessor exposes the count so callers and tests can size a budget from a real parse. The caller now retries on OverWork with the same budget, and it has to build the budget from its own parse settings. Probably other users of Budget need the new field too, and that still needs a look.

The test should parse a page once with a generous budget, halve the work it reports, and check three things. The cut should start with the first paragraph and fall on a `<`, within an eighth of the page. The cut should be identical whether one second or a thousand is allowed. Zero seconds with ample work should refuse the page, because time is still the final stop.